The allocation-failure leak test for the linear-algebra functions builds its inputs in a roundabout way. Its positive definite matrix is made by turning a library array back into a test matrix and multiplying it by itself, and the square input comes from a helper that the slimmed-down test support header should no longer need to offer. The row table is wrapped in a small factory lambda and carries a few rows that add little. I want the inputs built directly from plain random matrices and reference BLAS, with clearly positive definite and well-conditioned values, and a leaner table.

Right now `AllocationFailureLeaksNothing` takes its square input `sq` from `DiagonallyDominant(6, rng)`. It then builds `spd` by converting `sq` back with `FromArray` and forming `Gemm('T', 'N', 1.0, sq, sq, 0.0, Dense(6, 6))`. That is sqᵀsq. It is positive definite only because `sq` happens to be nonsingular, and it depends on a round trip through the library's own array type. The test helper header is being cut back, so I would rather this test rely only on `Random`, `Gemm`, `Identity` and `ToArray`, and not on the diagonal-dominance helper or on reading a library array back. Whether `DiagonallyDominant` and `FromArray` still have other callers is something I need to check before touching their declarations.

My plan is to draw one 6×6 `Dense d6` from `Random`. I form `spd` as d6ᵀd6 through `Gemm`, passing `Identity(6)` as C with beta 0 so it only supplies the shape. Then I add 6 to the diagonal of both. `d6` with the shifted diagonal is exactly the kind of matrix the old helper produced, so `sq` keeps its character. `spd` becomes a Gram matrix plus 6I. That makes it positive definite with eigenvalues at least 6, no matter what the random draw gives, so `kCholThrowing` can never refuse it for numerical reasons. I could have kept the old construction and only swapped the `FromArray` call for the `Dense` I already held. But shifting the Gram matrix is a stronger guarantee and costs nothing. The new array is named `pd` so it does not clash with the `Dense spd`.

The order of draws from `rng` changes, so every input gets different values for a given seed. That is fine, because the test checks leak-freedom and a minimum count of allocation failure points, not numbers. The only constraint on values is that the Cholesky case must succeed, and the shift handles that.

For the table, the `R` lambda adds nothing now that `Row` is an aggregate. Brace initialisation works directly, and `nullptr` for the optional second argument still converts to `A`. I am also trimming rows. `kChol` on a positive definite input sits right next to `kCholThrowing` on the same kind of input and exercises largely the same path. `kChol` on `indefinite` stays, since that covers the refusal branch. The `kNormInf` row asks for at least 0 failure points, so its count assertion is vacuous. The 1×1 `kEig` case on `s1` goes as well, and `kEig` keeps its 6×6 row. `s1` then has no user, and I fold `indefinite` and `v2` onto one line.

The rest of the loop stays as it is: the `SCOPED_TRACE`, the `Snapshots` taken before the call, and the `ForEachAllocationFailure` count compared with `EXPECT_GE` against `atLeast`. The remaining rows keep their thresholds, including 3 for the LU variants and 5 for `kEig`.

What the test must still pin down is this: for every remaining function, each injected allocation failure leaves the inputs unchanged and leaks nothing, and at least the stated number of failure points are reached. For Cholesky in particular, the positive definite input has to reach the full factorisation path, not an early refusal. That is why the diagonal shift matters. After the header cleanup I also need to confirm the test still compiles: `Dense`, `Random`, `Gemm`, `Identity` and `ToArray` must remain visible in this file from wherever their declarations end up.